Printing a report spends too much time on many small pieces: tag names, the "<", ">" and "</" marks, short attribute values, and encoded VALUE text. Each piece goes through a separate library copy or a separate write. Checking an attribute value scans it once for bare characters and then again for each kind of quote. Report output should get faster on documents with many elements and attributes. The bytes written must stay exactly the same, including bare versus quoted values, quote choice, entities and line breaks.

Today the printer keeps a 256-entry bool table, bare_, that is true for letters, digits, '.' and '-'. To classify a value, shape_of walks it until it finds the first non-bare byte. If the value is not bare, it then calls find once for '"' and once for '\''. The put helper calls memcpy for every non-empty piece. A start tag goes through put_marked, once with "<" and the name and once with ">". I want one pass per value and cheap copies of small pieces.

I am replacing the bool table with a byte-class table. A bare byte is 0. Every other byte gets value_needs_quotes, and the two quote bytes also get value_has_double or value_has_single. shape_of can then OR the classes together four bytes at a time with no early exit. The result is bare when the value is non-empty and the OR is zero, and the quote bits come out of the same value. is_bare_value_char stays as a test for class zero, so callers keep working. I am also adding an inline copy_bytes to this header, so the encoder in the dynamic-element file can use it too. For up to 32 bytes it does two overlapping fixed-size copies, and for 1 to 3 bytes it copies the first, middle and last byte. That gives branch-light code with no library call, and larger sizes still go to memcpy.

Edge cases need care. n of 0 must write nothing and return `to`. Each boundary (3/4, 7/8, 15/16, 32/33) must copy every byte. A tag name longer than largest_piece has to fall back to the old write path. A test should compare output byte for byte against the old behavior. It should cover values that are empty, bare, or contain only one kind of quote, as well as names of each length class.